The window-program driver can start a program, find its windows, press its buttons and close it, but it cannot wait for a program that exits on its own, and it cannot say how much CPU time the program used. The window program's benchmark and the screenshot run under Wine need both.

Today CWindowProgramWin can only end a process through Close, which asks the main window to close and then waits. A program that finishes by itself, such as a benchmark run or a screenshot pass, leaves the caller nothing to wait on. I'll add WaitForEnd, a const wait on the process handle that returns false if the process hasn't ended within the timeout. ExitCode then reads the status as before.

For CPU time, GetProcessTimes on the handle is the obvious source. Under Wine, though, another process's time is only accounted through its threads, so the process figure can come back low or zero. CpuSeconds therefore also walks a Toolhelp thread snapshot, opens each thread of the process with limited query rights, sums kernel and user time from GetThreadTimes, and returns the larger of the two sums. That stays correct on Windows and on Wine. If the snapshot fails, it returns the process figure. Threads that have already exited drop out of the sum, which is why the maximum is taken rather than trusting the threads alone. FILETIME is counted in 100 ns ticks, so a small helper converts it to seconds. The class comment needs to name the new callers. A test should check that the time rises after the program does some work, and that WaitForEnd honours its timeout.